When the runner writes a plot's viewport markers to its files, asking an object what it draws in one pass makes the view keep a record of every draw call. A plot with millions of markers costs hundreds of megabytes this way. The same output is wanted, streamed as it is drawn instead of held in memory.

Today BaseDraw appends every draw call to records_, a vector of DrawRecord. DrawObject then returns that vector, so the runner holds every call at once. A plot drawing a million markers needs hundreds of megabytes just to pass them along. I want each record handed to a consumer as it is made. So BaseDraw gets an optional pointer, take_, to a std::function. When take_ is set, each call goes to it instead of into records_. A private Record helper makes that choice in one place, so every drawing method routes through it instead of pushing to records_ directly.

HostAccess gains HandRecordsTo so the host can set and clear the pointer. DrawObject takes a callback and returns nothing. It probably needs to clear take_ afterwards so the view never keeps a pointer to a dead function. Every caller of DrawObject has to change, the runner in particular. The pointer stays null by default, so Records keeps working for other uses. A test should check that records reach `take` in drawing order and that records_ stays empty while a consumer is set.